The filename edit's dialog settings drop two things that callers of the older component set and read back. One is the name field's style (a plain edit or a combo box of earlier names). The other is the help topic the dialog runs with. Qt's dialog can show neither, but code that sets and reads them should keep working. Each dialog run should carry the edit's current help topic.

Today TFileDialogSettings holds the title, filter, files, history list and the Options bits, all of which feed the request for the Qt dialog. There is nowhere to store a name-field style or a help topic, so a caller asking for a combo-box look has nothing to set, and a help topic given to the edit never reaches the dialog. I add a small enum with fsEdit and fsComboBox, defaulting to fsEdit, plus a FileEditStyle field with a getter and setter on TWkFilenameEdit. I also add a HelpContext int defaulting to 0. The header comment should say plainly that Qt has one look and the value is only kept.

I don't give the filename edit its own help-topic setter. The base combo edit is gaining HelpContext, and ShowPopup copies it into FDialog.HelpContext before each run, so the topic stays current rather than stale. The style must persist across DoClick for every dialog kind, save and picture included. A test should check three things: the default is fsEdit, the style survives runs of each kind, and the dialog's HelpContext follows the edit, including going back to 0.